In the Matrix page's scene list, moving the highlight with the arrow keys does not pick the scene. Edit and Set then work on a different row from the one the list highlights, or on nothing. A keyboard user who moves to Setting2 and presses Edit should get Setting2. The highlighted row and the chosen scene must always agree, including Setting1, which is highlighted from the start.

Today the scene table only reports a pick through cellClicked, which calls page_.OnSceneClick. Keyboard navigation changes the current row without firing cellClicked, so the page's selected scene stays wherever the last click left it while the highlight moves on. I'll also connect QTableWidget::currentCellChanged and route it through Act to the same OnSceneClick. I'll keep the cellClicked connection so that clicking the row that is already current still re-picks it, because currentCellChanged will not fire for that. In the new handler I'll ignore r < 0, which happens when the current cell is cleared, and ignore r == previous, so moving between columns of the same row does not pick the scene again.

The GUI test checks that currentRow starts at 0 and then focuses the list. It presses Down twice and expects SelectedScene 2 and SceneName "Setting3". It presses Up and expects row 1. Then it clicks Edit (1049) and checks that the SceneDialog's name field shows "Setting2", and it cancels. The page-level scene tests probably also need to assume that Set recalls the highlighted row without a fresh click, and that Edit before any pick works on Setting1.